A gray map with zero width but several rows should convert cleanly to FITS. The output should be just the header, recording a first axis of 0 and a second axis of 3, with no data block, no error text and a zero exit status. Today this degenerate shape has no test.

The exporter that pads its data to `block_size` is probably the FITS one. It writes each row's `out` buffer and then a `zeros` padding vector with `std::fwrite`, even when those are empty. With width 0, every row buffer is empty. `data_size` is 0, so `pad` is 0 and the padding vector is empty too. An empty vector's `data()` may be a null pointer, and handing null to `fwrite` is undefined even with a zero count, so sanitizers may flag it. I guard each call on a non-empty buffer. This covers zero width and zero padding with one rule. Special-casing width 0 before the row loop would still leave the padding write unguarded. The same pattern appears in the other exporters, and I fix those alike.

The existing "empty picture" case covers 0×0 but never enters the row loop. The new case, 0 columns by 3 rows, does enter it. It should pin the exact header cards, including NAXIS values of 0 and 3 and the 255 maximum. It should also pin that nothing follows the header, with empty stderr and status 0.